Each property getter in the plugin builds its property list in its own way. The adapter code uses bare numbers such as 30007 and 35025 for property codes and sub-codes, and each file carries its own copy of the "is this property wanted" check and its own number widening. This makes the getters hard to read and easy to get subtly wrong. I want the adapter, physical drive, logical drive and plugin getters to share one way of building a property list, using named codes throughout. Every getter must keep returning exactly the same properties, in the same order, with the same attributes.

Today `GetAdapterProperties` relies on file-local helpers: `makeProperty`, a templated `addProperty`, `wants`, and a `NOT_SET` constant of -1. It calls them with raw property codes, sub-codes, positions and labels. A few properties are built by hand inside `wants` blocks, because they carry choice lists, a status display or a second value. The physical drive, logical drive and plugin getters repeat the same pattern, the two drive getters with their own `wanted` helpers. The physical drive file also has a `widened` helper for signed numbers, and the plugin getter checks `Property::ALL` inline. None of this is wrong, but it is four copies of one idea. In the adapter file, the numbers give no hint what 30479 or 35039 means.

I plan to move this into one shared property-list builder that every getter includes. It takes the output vector, the requested id and a reserve hint. Its `Add` appends a property only when the id matches or everything is requested, and chained setters fill in the sub-code, position, label, extra text and status display. A shared `AsNumber` replaces the separate casts. I could promote the adapter's `addProperty` instead, but its positional argument list of sub-code, position and label is exactly what makes the calls unreadable. It also cannot carry choice lists or status display without the hand-built blocks it already needs. Named setters keep each call honest about which fields it sets.

Several details need care. The adapter explicitly set unset fields to -1, while the drive getters never touched them and relied on the `CProperty` constructor. So the builder must leave untouched fields at the constructor defaults, and I still need to confirm those defaults are -1. Otherwise the adapter's output changes. Every named constant I substitute must equal the number it replaces; for example, `Property::PCI_SEGMENT` must be 30479 and `SubProperty::SEGMENT` must be 35039. I also keep the odd reuse of label 23135 for PCI function, vendor ID and device ID as it is. `AsNumber` has to sign-extend 32-bit values the way `widened` did, and must pass sizes through unchanged.

The properties for the current-and-maximum number of logical drives are subtle. The old code called `SetValue` twice, first with the count and then with the text. I need to check in `CProperty` whether the second call simply replaces the first. If it does, adding only the text is equivalent. If not, the count was contributing something I must keep.

The choice lists become function-level statics, which they mostly were already. The additional-status list was rebuilt on every call, so making it static is a small gain. Conditional properties, such as the driver version and additional status here or the stripe size and OS device in the logical drive, stay behind their own data conditions. The id filtering now lives inside the builder. `statusDisplay` is now evaluated even when the status property is not requested. That is cheap, but I should check it has no side effects. The plugin getter filters on `Property::ALL`, and I need to confirm the builder treats that the same way it treats `PI::PROPERTY_UNDEFINED`.

A test should call each getter once with the all-properties id and compare the full list against the current output: code, sub-code, position, label, extra text, status display, value and choices, in order. It should also request single ids and check it gets exactly that property. It should request a conditional property whose condition is false and check the result is empty. Finally, it should include a negative device number to pin down the sign extension.